The LaunchMessage struct and its JSON description are defined privately inside one POSIX source file, so no other code can use the same message format. The format should live in one shared place, so that any code that builds or reads launch messages agrees on the fields and their JSON names.

Today this file declares zelnor::platform::LaunchMessage, which holds a vector of argument strings and a working_directory string. Right after that it specializes zelnor::json::Describe so the struct maps to the "arguments" and "working_directory" fields. Because both live in a .cpp file, any other code that needs to send or parse the same message would have to write its own copy, and the copies could drift. I am moving the struct and its Describe specialization, unchanged, into a platform header, launch_message.h. This file then includes that header. The tool runners are getting the same treatment: their duplicated kMaxOutput and outputTail are moving into a shared tool_output header as kMaxToolOutput and toolOutputTail.

The new header has to include json/json.h and the standard headers for vector, string and tuple, so that it compiles on its own. The Describe specialization stays at global scope, as it is now, with fully qualified names. Behaviour should not change at all. A useful test would round-trip a LaunchMessage through JSON and check the two field names, so a later rename in the header shows up.